Framed top-level windows draw their frame and menu bar into the same X window as the client area. Their client area therefore has no X window of its own. Pointer and expose handling, and child placement, all have to offset by hand past the frame. The client area should get its own X window nested inside the frame window. The display tests must keep checking the top-level window that the window manager sees.

Today `windowOf` returns the record's single `id`. The test fixture's `xwindow` helper uses it both for client-area work and for window-manager checks such as transient-for, `_NET_WM_NAME`, normal hints, protocols, the icon, WM_DELETE_WINDOW and map state. Once the backend gives a framed window a separate client X window, `windowOf` will return that inner window. The window-manager properties stay on the outer frame window, so those assertions would look at the wrong window. The screenshot in `shoot` would also cover only the client, not the frame. I want a second helper that finds the top-level window. I'll use XQueryTree on the client window: if its parent is the root, the client is itself top-level (no frame or menu), otherwise the parent is the frame.

I walk up through the tree rather than adding another backend accessor. That way the test checks the real X hierarchy, and it works for unframed windows too. If the window id is zero or XQueryTree fails, I fall back to the id, and I free the children list. `shoot` switches to the top window for its attributes, the pixels (through `screenshotOf`) and the root coordinates. It keeps computing the client origin through ClientToScreen. The hints tests switch over as well. The client window's position inside the frame is probably what should pin down that the nesting and placement are right.